When the finished part file sits on a different volume from the tune file, the move copies it to a fresh, named file next to the tune file and then renames that copy over the tune file. If the program is killed, crashes or loses power between those two steps, a stray staging file is left in the user's folder and nothing ever cleans it up. The tune file's path should still hold either the journal or the finished file at every moment. The move should also never leave an extra file beside the tune file, however the program ends.

Today `moveAcrossVolumes` calls `copyBesideTuneFile`. That function picks a name with `freshSiblingPath`, copies the temporary file there with `fs::copy_file`, and applies the tune file's mode and owner through `copyModeAndOwner`. `moveAcrossVolumes` then syncs the copy, renames it over `tuneFile`, and calls `syncFoldersAfterRename`. The error paths remove the staging copy. A process that dies before the rename never reaches them, and that is where the stray file comes from. The name is given before the content is ready, so the window cannot be closed by tidier error handling.

The fix is to make the copy nameless until it replaces the tune file. We already have `AtomicOutputFile`, which has a `placeUnnamed` path for an unnamed file in the target's folder. So I stream the temporary file into `AtomicOutputFile(tuneFile)`, check that the input stream did not fail, and call `commit()`. `copyBesideTuneFile` then has no caller and goes away. I wrap any `Failure` so the message keeps the form "Cannot copy the finished part file … into the folder of the tune file:" plus the reason and `bothKept`. Removing the temporary afterwards stays as it is. I still need to confirm that `commit` syncs the file and folder and carries over the tune file's mode and owner, as the old code did. Otherwise this would quietly lose both. I also need to confirm that everything it throws is a `Failure`, because only that is caught here.

In `AtomicOutputFile::place` and `placeUnnamed`, `pending_` should be reset next to `temporary_.clear()`. That way a committed object probably stops holding anything its destructor could act on. The exact role of `pending_` needs a look when I make that edit.

Edge cases: if the temporary file cannot be opened, `finished` is already failed and we throw before committing, so the tune file is untouched. An empty finished file makes `operator<<` with `rdbuf()` set failbit on the output stream. I need to check whether `commit` treats that as an error. Tests should cover a cross-volume move, or a forced copy path, and then assert three things: the tune file holds the new content, the temporary is gone, and the folder has no extra entries. They should also check that an unreadable temporary leaves the tune file as it was and keeps the temporary, with the expected message.